When the last MDI child is closed, for example with Ctrl+F4, nothing takes the keyboard focus afterwards. The client area may hold a dialog with its own controls, such as an exit button. When no child is left, the keys should go back to whichever of those controls had them last, or to the frame if there is none. Without this, pressing Return after closing the last child does nothing, when it should press that button.

Today MdiChildClosing finds the child that was active before the closing one, using activation history order. It activates that child and gives the focus into it. If no such child exists it just returns, so the focus is left on a window that is about to be destroyed. The only focus memory is the top window's lastFocusChild, which kitEvent sets on every focus-in. That is too coarse here, because it would also point at controls inside MDI children. I want the client area's own record, kept only for its windows that sit outside the children.

So I'll replace that single assignment in kitEvent with a NoteFocus helper. It still updates the top window. When h lies under an MDI client, it also walks up to the client's direct child. If that holder's widget is not inside a QMdiSubWindow, the helper records the focused widget on the client's WndRec. In MdiChildClosing, when no next child exists, I first check that the focus actually lies inside the closing child, by walking up from GetFocus, so I don't steal focus from elsewhere. I then restore the recorded widget if it is still alive (it is a QPointer), visible and enabled. Otherwise I fall back to the top window. The header comment and the WndRec field comment need updating too. The test should close the last two children with Ctrl+F4, then check that GetFocus is the exit button and that Return clicks it.